In the filter-insertion dialog, the Observaciones box on the "Datos Principales" page is small, so long notes are hard to read and edit. Users need a way to open the notes in a larger editor and keep the edited text only if they accept it.

Right now TFormInsertarFiltro gives the notes only as MemoObservaciones, a QPlainTextEdit in the form layout of the data page. Below it sit the " Filtro Privado" and " Filtro Activo" checkboxes. There is no larger view. I plan to add a "Modificar Observaciones" push button in the form row under the memo. It opens a modal QDialog holding a QPlainTextEdit seeded with the current text, plus an Ok/Cancel button box, sized 600 by 300. Only on Accepted does the text get copied back. I keep the header change small: a forward declaration of QPushButton, a BotonObservaciones member and a public ModificarObservaciones method, so the slot can also be called directly.

The button must not be auto-default. Otherwise Enter in the dialog could trigger it instead of the dialog's own default. The click goes through Proteger, and the dialog runs through EjecutarDialogo, probably to match how errors and modal runs are handled elsewhere. The implementation file needs QDialogButtonBox and the Guardia header. A test should check three things: cancelling leaves the notes unchanged, accepting replaces them exactly, including empty text, and the editor opens holding the current notes.